When a folder is dropped onto the picture, nothing happens until the periodic check tick runs, so the player waits visibly before it opens. A dropped player should be read right away, on the main thread's next turn of the event loop, not at the next tick.

Today the drop handler only marks the drop, and nothing is read by the drop itself. The reading happens later, when the periodic doChecks pass notices the mark. That is why the test calls app().doChecks() before it expects "NANO" in corentlyPlaing, in the window title, and as two media rows. Tying the read to the tick makes the delay depend on the timer's interval. The drop should instead queue its own work for the next event-loop turn. I keep the rule that the drag operation itself reads nothing, because the drop call should still return quickly.

In the Qt test, I rename the test to say "next turn" and replace doChecks() with a single QCoreApplication::processEvents(). That pins down that one turn is enough, well before any tick. The companion test with fake timers uses runNextTurn the same way, including the case where a drop arriving while copies are counted is discarded and not deferred.